Several test and source files no longer match the project's automatic formatting. Line wraps and include order differ from what the formatter produces, so the formatting check flags them and any developer who runs the formatter gets unrelated whitespace churn. These files should be made formatter-clean, with no change in behaviour.

In the SetDeviceClockTest case YesSendsThePcClockInTwoBlocksEachTwice, two expectations are wrapped differently from the formatter's output. The expected wire messages break after the first kFirstYes instead of packing the line as far as the column limit allows. The status-history vector stays on continuation lines after p.screen.statusHistory, but the formatter would break right after EXPECT_EQ( and put the whole vector on one line. The same style drift shows up in other files: long conditions, initializer lists and gtest macros are wrapped by hand, and in some files the header that matches the file's own name is not listed first. So the clean fix is to run the formatter over all of them rather than edit one file by hand.

Only whitespace and line breaks change in this test. The expected values, the message order, the date 2026-12-05 and the 12:45 time all stay the same. The test itself needs no new assertions. It only has to compile and pass as before, and the formatter's check mode should report nothing left to change.